The live filter view draws a lookup colour look in a separate full-frame pass after the scene group. That costs one extra pass on every frame. A look that can end another pass should be applied in the scene's last pass. Other colour filters should keep following the scene, and the view's test should hold for both wirings.

Today switchFilter builds the scene group, then the colour filter. It always targets the colour filter's input from the scene, adds it to the group, and makes it the terminal filter. The view test checks exactly that: the terminal filter equals colorFilter(). I want a colour filter whose lookFunction is non-empty, which today is the lookup one, to be handed to the scene via setLook. In that case the scene becomes the terminal filter and the colour filter is never added as a separate stage. I track this choice in a flag so that setBitmapLayers skips detaching and reattaching the colour input when it is not wired.

In the test I branch on whether colorFilter() is a VXFilterLookup. For a lookup, the terminal filter must be sceneFilter() and the scene's look() must be the colour filter. Otherwise the old expectation stays. The per-type source picture and still-processing checks are unchanged. The pipeline benchmark chain probably needs the same rewiring so it measures what the view does.